Loading a configuration file in the GUI has several gaps. It reads whatever path it is given in one go, even a device node or a huge file. It says nothing when a backup's named settings disagree with its registers. It goes ahead even when the file holds values this device does not accept. Its report after a failed write does not say where the device now listens after a line setting has changed. Loading should refuse unsuitable files up front and warn about inconsistent backups. It should write nothing when values do not fit, and tell the user where to reach the device afterwards.

Right now `ConfigurationMenu::loadFrom` opens the path with QFile, calls `readAll()`, and hands the bytes to `device::parseBackup`. If the path names a character device, a FIFO or a multi-gigabyte file, that read either blocks or allocates without limit. I want to check the path with QFileInfo before reading. If it exists and is not a regular file, I refuse it. If its size exceeds `device::kBackupMaxBytes`, I refuse it using the same wording the device layer produces through `backupTooLarge`. The file can still grow between the stat and the read, so I also cap the read at the limit plus one byte. That way the parser sees an oversize input, not a truncated one, and can reject it itself.

The parsed backup now carries `disagreements`, which are settings whose by-name entries contain values that differ from the raw registers. This is not fatal, since the registers are what gets loaded, but the user should know. I show a warning listing them and then continue. To join a vector of strings into lines I add a small `lines` helper next to `reportText`.

The plan gains an `unfit` list of values this device would not take. The CLI side gets a similar check. The GUI should refuse in that case and write nothing, naming each value, just as it already refuses when `plan.refused` is set. I also have to consider the second planning pass inside the busy section. The plan is rebuilt there against the live device, and the device may have changed while the confirmation dialog was open. Today that path guards only on `read` and `refused` before calling `apply`. I extend the guard to `unfit`. If either is non-empty after the re-plan, I report that the device changed while the question was open and that nothing was written. Without that, an empty `report` would be read as a failure and produce a confusing message.

The apply report now has `nowListens` and `mayListen`. After a line setting such as the address, bitrate or framing, the device may have moved. The report should say where it now answers, or where it would answer if the final write landed but its confirmation was lost. `reportText` appends both when they are set, using the same phrasing the CLI's `printReport` uses.

Tests should cover several cases. A directory or oversize file passed to `loadFrom` is refused before anything is read. A backup with disagreements still loads from its registers. A plan with unfit entries leads to no write on either pass. A device change between the two passes yields the "changed while the question was open" message. The report text includes the listen address when the ApplyReport sets one.